When the program sits at rest with the PulseAudio capture device, silent buffers still reach the GUI thread and wake it for every one, even though the frames they produce change nothing on screen. At rest the GUI thread should stay asleep. Any real sound must still be handed back buffer after buffer.

The Pulse capture device's header describes a capture thread. Today that thread copies every whole buffer of sound into the oldest queued header, when one is queued, and writes its pointer to the notification pipe. So the GUI thread polls awake and dispatches it even when the data is pure silence and the window already shows the settled picture. The capture interface now has a HoldSilence hook, and a SilenceHold helper decides when to keep a buffer back. This header needs to declare the override, and the class comment should explain that at rest the program may hold the device and that all-silent buffers are then kept back.

In the implementation, Shared carries the hold. Deliver checks it under the mutex and still marks the buffer as delivered so pacing holds. DispatchReady tells the hold when a buffer is dispatched. Granting or releasing the hold is only a call on that shared helper. I keep this inside the device rather than filtering in the GUI, because the whole point is not to wake that thread. A test should run the real chain: once frames have settled, at most one wake-up in two seconds; with a tone playing, at least 30 wake-ups per second.